In the main window, the Translate menu item is greyed out and the "远程连接" (remote connection) item is hidden, so neither window can be opened. On the login screen the remote-connection label is hidden too. The result is that a user whose database connection fails has no way to reach the connection settings. Both windows should open from the menu, and the login screen should offer the connection settings.

Today the TfrmMain constructor disables m_ui.mniTranslate in a loop. A comment there says windows that later parts of the program bring stay unavailable until then. The menu setup hides mniSqlServer. TfrmTranslate and TfrmSqlServer now exist under i18n and remote, so that placeholder can go. I drop the disabling loop and stop hiding the menu action. In connectMenuWindows I wire both actions through openWindow<T>() like the other simple windows, which keeps the reuse-existing-window behaviour consistent. Neither needs the created-flag handling that TfrmPayUnit uses.

The login dialog needs the same window, but the main window isn't up yet. So the label there gets its own lazily created TfrmSqlServer, made clickable through the existing eventFilter on a left-button release. That instance gets WindowStaysOnTopHint so it doesn't open behind the login dialog. I also open it automatically when the database connection fails, since that is where the user looks next. The label's position is set after TranslateForm so a longer translated text still right-aligns. The test that builds allWindows() should gain both forms parented to main, to check they construct cleanly. A check that the two menu actions are enabled and visible and open a single instance would be worthwhile.